Some of our source files no longer match the project's formatting rules. Lines run past the agreed width, and switch statements put each case label and its return on one line, while the rest of the code gives each case body its own line. Because of this, running the formatter over these files produces unrelated churn, and reviews fill up with whitespace noise. The affected code includes the WebP decoder's status and Exif helpers, the picture probe and the fuzz target's header comment. They should be brought into line with the rules, and their behaviour and messages must stay exactly as they are.

In the WebP decoder, StatusText maps each VP8StatusCode to a short phrase. Every case sits on one line with its return, and VP8_STATUS_OK breaks out so the function falls through to "error " plus the numeric code. ThrowStatus checks for VP8_STATUS_OUT_OF_MEMORY and throws ErrorCode::TooLarge in one long line. Every other status goes to ThrowDamaged. TiffStructure strips a leading "Exif\0\0" prefix and then checks for an "II*\0" or "MM\0*" header. Both statements run well past the width the rest of the project keeps to. The picture probe's ImageKindName, BytesToLookAt and ProbeImage, and the fuzz target's opening comment, have the same problems.

The cause is only style. These functions were written to a looser layout than the one the formatter now enforces. Any later edit that runs the formatter would reflow them anyway and bury the real change. I want to reformat them now, on their own, so that later changes stay readable. The code does suggest some restructuring: a lookup table for the status strings, or a small helper for the TIFF byte-order test. I am leaving both alone. Mixing a behaviour change into a formatting pass makes both harder to review. Keeping the switch without a default also keeps the compiler's exhaustiveness warning if libwebp adds a status code.

The details I need to keep are small but real. The wrapped `if` in ThrowStatus and the one in TiffStructure stay braceless single-statement bodies, so their meaning does not change when they wrap. The status strings, the Error message text and the `+ 6` erase offset must stay byte-for-byte the same. When I break the long boolean in TiffStructure, the parentheses around the two header alternatives have to remain, so that `&&` still binds the size check to both of them. In the probe, the second read still requests `BytesToLookAt(head) - 3` bytes; only the argument list wraps. The fuzz comment only reflows its words.

Nothing else should need to change beyond these files. Other files in the project probably still carry the old layout and are worth a pass with the formatter. A test should confirm that nothing moved: the existing decoder and probe tests should pass without edits, and the strings returned by StatusText and ImageKindName should be unchanged. A formatting check run over the tree would guard against the layout drifting again.